When a note is edited and saved locally, the upload should name the service version the edit was made from, so that a concurrent change from elsewhere is detected and its text is kept. Today a saved row can carry a stale base, which misleads that detection.

saveNoteItem fills in user_id and updated_at when they are missing, marks the row pending with sync_state 1, and passes the map to prepareNoteItem. The sync engine will now read base_updated_at and base_md5 from the local row and send them, so the service can tell whether another change got there first. acknowledgeNote is being changed to move the base forward when the service confirms a version, and never to an older one, even if the row was edited again in the meantime. The risk is in saveNoteItem. A caller may pass a map built from a row it read earlier, and that map still holds the base columns as they were then. If the save writes them back, it overwrites a newer base that an acknowledgement stored in between. The service would then report a false conflict, or fail to catch a real one.

My fix is for saveNoteItem to remove base_updated_at and base_md5 from the map before it is prepared, so a local edit never touches the base. I still need to check that the write in prepareNoteItem or further down updates only the columns in the map and does not clear the missing ones. A test should save a note from a stale map after an acknowledgement has moved the base on, and confirm the stored base stays at the acknowledged version while sync_state becomes 1.